The shell tests include a separate case that presses Ctrl-key accelerators on a shown, focused main window to check that record dialogs stay closed without a loaded player, including after one is closed. It needs real window activation and repeats setup that the dialog-sequence test already performs. I want the same guarantee folded into that existing test: once its player is gone, his record commands open nothing, even though his counts stay in memory. The suite should be shorter and should not depend on window focus.

The accelerator test stubs every Dialog command in CommandTable so that it returns 0. It then shows and activates the window, waits for it to become active, and clicks N, H, I, A, S, T, O, E, D, G and Escape. It compares the ids recorded in opened in three states: without a player, after loadPlayer(2, 3), and after dispatch(305). Most of that cost goes to driving the window through keyboard focus, which is probably the fragile part wherever tests run without a real desktop. The property that matters is narrower: record commands do nothing once the player is closed, even though his data lingers.

stepsAfterEachDialog already walks the dialog sequence and checks fullMenu against Player_State. At its end the player has been deleted, which is exactly the state the third press was probing. So I will append the check there. I snapshot opened, dispatch the record ids 2101, 502, 40013, 40014 and 40007, and expect opened to be unchanged. I dispatch ids directly and do not synthesise keys, so no window activation is needed. That also means the key-to-command mapping is no longer exercised by this check; I accept that to get a test that does not depend on focus.

The edge case is that stale counts remain in memory, so the guard must come from the player state and not from the data being empty. The comment next to the check should say so. Since nothing is expected to open, no dialog fakes are needed for these ids.